The effects tests never check what happens after the graphics device is lost. If the font atlas or the effect buffers are not kept across a device reset, the frame-rate text, the tint and the bubbles could quietly vanish or draw differently once the device comes back. A test should pin down that all three draw as before after a lost device.

Right now the effects suite has a test that turns on only the frame-rate text (settings 0, 0, 1). It runs one frame on the white sea and checks that the text lights more than 20 pixels and that g_FrameRate's text is non-empty. Nothing covers device loss, which is where a managed texture or a vertex buffer is most likely to be lost or left unrestored. I am widening that test rather than adding another. With all three effects on, I run one frame and record the device's drawCalls. Then I call SimulateDeviceLoss. The next frame presents nothing, resets the device and re-applies the renderer states, and the frame after that draws normally.

The test should check that TestCooperativeLevel returns S_OK, which means the reset really completed. It should check that drawCalls equals the count from before the loss, so no effect silently dropped its draw, and that the text still lights more than 20 pixels against g_ClearColor. The extra frame matters because the first frame after the loss presents nothing; it only resets and re-applies the renderer states. The non-empty-text assertion is no longer needed, since the pixel check already shows the text is drawn.